The command-line import, the sample-folder import and the benchmark each define their own copy of a do-nothing weekly import window, and some also copy a yes-answering user interface. These copies should go, and every caller without a window should share one definition so the copies cannot drift apart.

In the command-line runImport, a local NoWindow class implements WeeklyImportWindow with empty lockForImport, resetRaceCard, putRaceList and restoreWindow. It is passed as the window to the weekly import. The same class appears again in the benchmark and in the sample import. The duplication has no real cause. These callers simply have no window, so the empty overrides are identical everywhere. I will put one final class next to WeeklyImportWindow in its header, with a comment naming command line, sample folders and benchmarks. Then I will delete the local copies and construct NoImportWindow in each caller.

I could instead make WeeklyImportWindow's methods non-pure with empty defaults. That would silently let a real window forget an override, so I keep the interface pure. The YesUserInterface copies are going as well, and the sample one kept lastMessage for its reason string. I still need to check that whatever shared version they now use keeps that reason working. Behaviour should not change, and existing import tests should pass as before.